The host's missing-value byte pattern and the rule for clamping an over-long field length before conversion are each written out locally in this file. Other code probably needs the same pattern and rule. Each should have one shared definition, so the copies cannot drift apart.

Right now this file keeps its own eight-byte kMissingBytes table inside its anonymous namespace. When flushPending converts a leftover fragment, it also clamps fragmentLength inline: anything above UINT32_MAX is passed to convertField as UINT32_MAX, and anything else is narrowed to uint32_t. Both are facts about the host format and about convertField's contract, not about this file. Any other caller that hands a 64-bit length to convertField probably repeats the same ternary.

I am putting the clamp as a small inline helper right beside convertField's declaration. The rule then lives with the function whose 32-bit length parameter makes it necessary. I am also taking the missing value from the convert module's missing header instead of the local table. I still need to check that the header's bytes match the local table exactly, and that every use here resolves to it. Other callers that clamp by hand should move to the helper too.

A test should pin the boundary. A length of exactly UINT32_MAX passes through unchanged, one past it clamps to UINT32_MAX, and small lengths are untouched.